When a card is replaced, the new number may still carry the bills of a deleted member. That happens when the member was deleted but his history was kept, for example a stored-value sale paid from his card. If the number goes to a new card, reversing one of those old bills would pay the new holder. Card replacement should refuse such a number with "此卡号下还有消费记录，不能使用！", the same message the new-member and edit forms now give. Nothing should be written, and the number should stay in the box. After a refused password, focus should return to the confirm button.

The replacement form already refuses some new numbers. A number that belongs to an existing member gets "选定的新卡号已经存在！". A number that was itself replaced earlier gets "此新卡号已经被更换，不能使用！". What it still needs to refuse is a number with no member row whose bills are still on file. The member forms now check this case by bills rather than by any history at all. A stored-value member deleted with all his history keeps his first top-up's recharge row for the takings. That row is no bill, so it must not block his number. I want replacement to use the same rule and the same "消费记录" message instead of a check of its own, so the three ways a number can be given out agree. The shared check probably lives in the ledger layer, and that still needs a look.

The test should build what such a deleted member leaves behind under one document number. That means a stored-value sale on "2009", its journal entry of 64.5 points for "购物消费", and a card payment of 64.5. The test then adds "2009" to the table of refused new numbers. For that case it expects the new message and the text "2009" left in the box. After the loop, 换卡记录 must still hold 2 rows, 1002's rows must be unchanged, and 2009's rows across the six tables must be exactly what was built. Counting 2009's rows this way shows the refusal moved none of its history.

The password test also covers focus. When a wrong password is refused, focus should return to BitBtn1, so a cashier can try again straight away without reaching for the mouse.